Several upload-related test files each carry their own copy of the record string that device 4711 (ABC12) sends for the two-point fixtures: TA_1 unchanged and TB_1 set to new offset and gain. The copies are named differently, kRecord in some files and kSent in another, and nothing ties them together. If the fixtures or the record format change, every copy has to be found and edited by hand. Meanwhile, the reply-loading tests use the same generic name kRecord for an unrelated three-point reply. I want one shared definition of the expected record for all these tests, and names that do not suggest a link where there is none.

Right now the upload tests, the request/answer tests and the write-ahead tests each define a QString holding "U4711,ABC12,,,2,TA_1,°C,-500,1000,TB_1,°C,-600,998;". The upload and request/answer files call it kRecord and the write-ahead file calls it kSent. All of them assert against it: what was sent, what the database row holds, how often it appears in the change log, and a 24-character prefix inside the "Verbindung verloren" message. These copies describe the same fact about the shared fixtures, but each one is an independent literal, so they can drift apart without notice.

I'll move the string into the shared test helper header, next to fillPoints, as an inline const QString in the abgleich::test namespace. I'll give it a short comment saying what it encodes: device 4711 with TA_1 as it was (a = -0,5, b = 1) and TB_1 at a = -0,6, b = 0,998. Using inline avoids duplicate definitions across translation units. The name needs to be specific, because a bare kRecord in a common header would read as "the record" everywhere. Every file then refers to test::kTwoPointRecord, and the local copies go away. Those files keep their other constants, such as kOld, kNew, kHeld and kUploadTold. These are different strings: they have a version, a timestamp or the trailing '#'.

With the shared name in place, I also want to keep local names from suggesting a connection. The reply-loading tests build their own three-point record from recordBody with ",#" at the end. That is a controller reply, not the upload record, so I'll rename it kReplyRecord. The write-ahead test's local struct Case becomes KillCase, so it no longer shares its name with the Case structs in other test files. I haven't checked whether any other test file still defines the literal, and that needs a grep.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged against the shared constant. That shows the copies really were identical, including the "°C" text and the closing semicolon.